Help → Keyboard Shortcuts lists too little. It shows only the first key of each archive-window menu command, so the second key (F3, for example) never appears. It also leaves out the commands that belong to the text and image viewers: Find Next, Find Previous and the zoom commands. Users opening the list should see every command that has a shortcut, each with all of its keys, so they can find these commands at all.

Right now the find bar's constructor gives findNext_ Ctrl+G and F3, and findPrevious_ Ctrl+Shift+G and Shift+F3, as inline key lists. The Keyboard Shortcuts table is built in the application delegate from the archive-window actions. It uses each action's single shortcut(), which drops the second key. The find bar's commands never reach the table, because no archive-window menu holds them and the table only sees the archive-window actions. I don't want to build a find bar just to read its keys. Instead I'll move both key lists into small helpers in this file's anonymous namespace. The constructor then sets its shortcuts from them, and a static shortcuts() returns "Find &Next" and "Find Pre&vious" with the same lists. That way the table and the real actions cannot drift apart. Find itself stays out of the list because it is the menus' own command.

This depends on CommandShortcut carrying a list of keys instead of one, so the table has to change with it. It should join the keys with ", ", strip the mnemonic '&' from names, and skip commands whose list is empty. The image viewer's zoom commands get the same treatment. The delegate then appends both sets to the menu commands. A test should open the table and check for rows such as "Find Next: Ctrl+G, F3" and "Find Previous: Ctrl+Shift+G, Shift+F3".